A surface name read from a file in another encoding can hold bytes that are not well-formed UTF-8. The LandXML writer should turn each maximal ill-formed part into one U+FFFD, written as a character reference, so the output is predictable and still validates.

AttributeText decodes the UTF-8 name one code point at a time. It escapes XML's reserved characters, writes Latin-1 as-is, and writes anything beyond Latin-1 as a reference. Control characters below U+0020 other than tab, U+FFFE, U+FFFF and surrogate code points become "?". That surrogate branch suggests the decoder can hand back a surrogate for an encoded one such as ED A0 80. So ill-formed input is not treated in one consistent way. I need to check the decoder, and probably change it, so that every maximal subpart of an ill-formed sequence decodes as U+FFFD. That covers overlong forms, encoded surrogates and a truncated tail.

Once it does, no surrogate reaches AttributeText, and the branch becomes dead. I drop it rather than keep a "?" rule that can never fire, and I update the comment to say ill-formed bytes come out as U+FFFD. U+FFFD is above 0xFF, so the existing branch writes it as a reference. The test should use "a", an encoded surrogate, "b", an overlong "a" and a lone lead byte at the end. It should pin the exact attribute text: three replacements for the surrogate and three for the rest, each as &#65533;. It should also check that the document still validates.